When a saved document is reopened and its lines are edited, the window cannot say which of its current lines are the original stored lines and which were entered since. Row positions are not enough: deleting a row moves every row below it up, and a row may be retyped with another product entirely. Without this, a change sent to the server cannot say which line is which. The window should be able to report this for each line.

Separately, pressing Esc or the close box while a cell is still being typed in ignores that value, so the question about unsaved lines, and any pending save that is in doubt, never see it. A value still being typed should count as entered. If the typed text is refused, the window should stay open on it.

Today `showLines` clears the model and appends each stored line as a row. After that, nothing ties a row to the line it came from. `savedLines` returns what the grid holds, so a removed row and a retyped row look the same as any other change. I need each row to carry its stored position, and that position has to move with the row when rows above it are removed. Keeping a side vector indexed by row number would go stale after any removal. Matching rows to stored lines by product would be ambiguous when a product appears twice. So I am adding a hidden last column to the header with width 0, and `storedLineColumn_` holds its index. `showLines` writes the stored position into that column and keeps the product of each stored line in `storedProducts_`. Incoming texts are cut or padded to the visible column count so the position always lands in the right cell.

`continuedLines` walks `productRows` and reads the hidden cell. It trusts the position only if the cell parses as a number, the number is in range, and the row still has the same product as the stored line. Otherwise the row gets -1. This covers new rows, whose hidden cell is empty, and rows whose product was retyped. The result must line up one to one with `savedLines()`, so I still need to confirm that both go through the same rows in the same order. I also need to check that the hidden column is never editable or numeric, and that totals and `savedLines` ignore it.

In `reject`, I call `grid->finishEditing()` first when in entry mode, and return if it refuses the text. This runs before `beforeLeaving`, so a save in doubt and `hasUnsavedLines` both see the typed value. Tests should check four things: positions after rows are removed, -1 for changed and new rows, Esc counting an in-progress edit as unsaved, and a refused edit keeping the window open.